The COM start-on-demand logic lives inside the Win32 platform code, tied to its header and its shutdown. Other parts, such as accessibility, need COM too. It should be a small shared facility that anything on the GUI thread can use, started lazily and stopped cleanly at shutdown.

Right now the platform header declares EnsureCom, which its comment says starts COM apartment-threaded on the GUI thread the first time the shell's "open" or assistive technology needs it. The platform source holds a file-local comStarted flag. EnsureCom calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. ShutDown calls CoUninitialize if the flag is set, then clears it. Because that flag is private to the platform file, any other user of COM has to go through the platform header. I'd rather move the start and stop into their own small header, com_on_demand.h. The platform header includes it, so existing callers of EnsureCom probably keep compiling. The platform source drops its objbase.h include.

ShutDown then calls a StopCom function instead of touching the flag itself. The behaviour must stay the same: start at most once, report failure as false, uninitialize only when the start succeeded, and allow a fresh start after shutdown. Tests call StartUp and ShutDown around each case, so that last point matters. Callers of EnsureCom still need checking to confirm they pick up the new header. A test should pin down two things. First, repeated EnsureCom calls initialize only once. Second, ShutDown followed by StartUp lets COM start again.